Two sessions working in the same directory can lose each other's time-domain options without anyone noticing. If another session writes GUSTRDAT after this one last read or wrote it, this session's next write simply replaces it. That can happen when page 22 is left, or at a step such as item 1, 2, 3, 4 or 10. Before that happens, the user should be warned and given the choice. RETURN writes this session's options. "A" keeps the file and takes its options instead. A silent run does not ask: it writes and says so in its report. End of input should say that the file changed.

Today every step from the End of Session page (items 1, 2, 3, 4 and 10) writes the session's unwritten options before it acts, or says that GUSTRDAT holds older options. A refused write counts as written when the refused file already holds the session's options. Nothing compares the file on disk with what this session last wrote or read. If a second session saves its options in between, this session writes over them silently, and the other session's choices are gone.

The fix is to remember what the session last wrote or read. Before writing, I compare the file against that. I want the prompt to follow the existing warning at a data file another session saved: a ">>> WARNING <<<" block, then the "Abort" question. A user who has seen that warning knows the choice. I considered locking the file or merging the two sets of options. Locking does not help a user who left page 22 an hour ago, and there is no sensible merge of two option sets. Asking is the honest answer.

The cases need care. A file that cannot be read to compare it still gets asked about, with its own wording, and "A" there keeps the file rather than taking options. A file that is gone is written again without asking. A file that holds this session's exact options under a hand-edited first line counts as seen. That holds only if the reader does not take the edited line for the sole header line; otherwise it would read the version line as the group sizes. The existing step test needs a row for this case, where the refused file holds the session's options under another first line.

Some cases involve no one at the keyboard. A silent run (item 4) cannot ask, so it writes and puts the warning in its report instead. Running out of input means nothing is saved, and the end-of-input line must say that GUSTRDAT was changed on disk. After RETURN, the write can still be refused; then the other session's file stays and the line says older options. When another session writes before the leave of page 22, the leave asks. "A" there takes the other options and shows them on the page, and leaving again does not ask. The version answered about is taken as seen, so a later change is asked about again.

Other parts must follow. The reading path for "A" should reuse the page's first-display read, without a box and without writing. Options that cannot be read leave the session's own waiting. The unit fixture's scripted input probably needs more RETURNs, since writes can now prompt. An end-to-end test with two pivlorn processes typing through pipes would show the real interleaving.

The new test should cover each item with RETURN and with "A". For each it should check how many times the question appears: once where a user answers, never for the silent run, the gone file or the edited header. It should check what GUSTRDAT holds at the end, that a chain starts Gustrevan on exactly that file, and that the silent run's Diagnostics.stxt holds the report note once. After "A" at the leave, it should check that page 22 shows the other session's 2.00-second time step.